Preparing a stress-strain curve whose rise is of kind 4 with an exponent below 1 has a stress pole, yet it is not reported as a failure of Prepare_Spannungsdehnungslinie. Callers need such parameters rejected, with the curve left carrying no stress, and the header should document this.

Today the header comment for Prepare_Spannungsdehnungslinie only says that it builds the segment table, that options may be null and that the return is non-zero on success. It says nothing about which inputs fail. A rise of kind 4 with an exponent below 1 gives a stress law with a pole, so no finite segment table can describe it. I want Prepare_Spannungsdehnungslinie to return 0 in that case, as it does for a null curve, and to leave the segment table empty so the curve contributes no stress, instead of building something meaningless. Clamping the exponent would quietly change the material law, so rejecting it is the honest choice.

The check itself lives in the implementation, which I still need to look at. The header comment needs to spell out both failure cases and the empty-table state, because callers such as Calc_Punkt_Spannung probably rely on that. Tests should cover an exponent just below 1 (returns 0, table empty), an exponent of exactly 1 (succeeds), and a null curve (returns 0).